The benchmark's figures are noisy and do not reflect how the window really waits. While a sync is pending, the window handles its events and then sleeps a fixed millisecond before checking again, with no way for the sync thread to wake it when the answer arrives. A single run per job and delay is also measured, so on a shared machine one unlucky run decides the table. I want the window to wait as a real event loop would, woken by the answer, and each table row to give steady figures that still catch the worst block.

Today RunJob gives the SyncThread a waiter that loops until done() holds, calling platform.DoEvents() and then sleeping 1ms, and it passes nullptr as the wake callback. So the waiter never learns of an answer except by polling, and the measured add and job blocks partly measure that polling. main then calls RunJob once per job and delay and prints that run.

I'll have the waiter hold a mutex and wait on a condition variable with a 5ms timeout between DoEvents calls, and give SyncThread a wake callback that takes the same mutex and notifies. The timeout keeps events flowing if no answer comes. Notifying under the mutex matters: the waiter checks done() while holding it, so an answer that lands just after the check cannot notify until the waiter is inside wait_for, and no wakeup is lost. The catch is lock order. The waiter calls done() while holding its mutex, and done() probably takes SyncThread's own lock; SyncThread::Loop currently calls wake_ while still holding that lock, and wake_ would then take the waiter's mutex. That is an inversion, so Loop has to release its lock around wake_ and take it again afterwards. Anything else Loop reads after that point needs a look to be sure it tolerates the gap.

For noise, I'll run each job and delay three times, keeping the largest addBlockMs and jobBlockMs, since the longest block is what a user feels, and the smallest jobSeconds and lameSeconds, since the best run is closest to the real cost. troubles is summed over all runs so no failure is hidden. Every repeat reuses pattern + "/job", so I should check that RunJob starts from a clean folder each time. Printing the runs as one row keeps the table's columns unchanged.

A run should pin down that the slow-sync rows finish at all (no hang from the lock order), that troubles stay zero across all three runs, and that the block figures under the slow delay are no longer padded by the fixed sleep.